Editing a rule in the rules list works only by mouse. In the main window's rule list there is no way to open a rule's editor from the keyboard. In the advanced window only a double-click or the Edit button does it, and the row that button acts on comes from the last click, not from the row the keyboard has marked. I want Return or keypad Enter, the Menu key, and Shift+F10 to act on the focused row, and a context menu offering "Edit rule" in both places. Users who don't use a mouse should be able to edit rules.

Today the advanced form keeps its own selectedRule_. Clicks and double-clicks on the tree set it, and Refill clears it to -1. Move and the Edit button read it, so the rule they act on is whatever was last clicked. Arrow keys change the tree's current item without touching selectedRule_, so the row that looks focused and the row the commands act on can differ. The pane in the main window only connects Switched, so it has no edit path at all.

I want the list itself to own this, so both windows get the same behaviour. In RulesList, a click sets the current item. A double-click, Return or keypad Enter (plain, or with KeypadModifier only) on a row with a rule emits EditRequested. The Menu key, and Shift+F10 for keyboards without one, builds a keyboard QContextMenuEvent at the current row and routes it through contextMenuEvent. That handler makes the row under the mouse current, anchors a keyboard popup at the current row's centre (or the origin if there is none), enables "Edit rule" only when CurrentRule() >= 0, and pops up a menu the list owns. The list exposes that menu so each host can add its own actions: the advanced form adds Add and Remove, and the pane adds Advanced. The form then reads the current rule instead of selectedRule_, and the editor takes an optional rule index rather than a bool. Rows without a rule index (RuleOf below 0) must not emit anything.

A test should cover both windows using the keyboard alone. Set the current item as the arrow keys would, press Return and check that the editor opens on that rule's name. Check that the row stays current after the editor is cancelled. Press keypad Enter and check it does the same. Press the Menu key in the pane and Shift+F10 in the advanced window, and check the menu's action texts in order, "&Edit rule" first and then the host's actions. Finally, check that no error messages appear.